After the app restarts itself in place, helper processes started by the earlier run remain children of the new process, and nothing ever collects them when they exit. Separately, the spare /dev/null descriptor opened at startup to fill closed standard streams leaks into every program the app later runs, including the restarted app itself. The restarted app should start clean.

Today main calls reopen_closed_standard_streams, which opens /dev/null for each closed standard descriptor and dup2s it into place when the open lands elsewhere. That spare descriptor is opened without close-on-exec, so it survives every exec, a restart included. Opening it with O_CLOEXEC fixes this without extra work, because dup2 does not carry the flag to the copy that becomes the stream. I still need to check whether the spare is closed afterwards. When open returns the wanted descriptor directly, the stream itself keeps the flag. That case still needs a look.

A restart replaces the program image but keeps the process, so children spawned by the earlier run stay ours, and the new code does not know about them. Right after the streams are fixed, I call platform::os::reap_inherited_children from platform/linux/restart.h so they get collected. A test should check that an inherited child that exits is reaped and does not linger as a zombie. A second test should check that a spawned program sees no extra /dev/null descriptor.